When issues are copied from one client's task tables into another, nothing records in the destination's change history that those rows arrived by a copy, or where they came from. Retype and sync operations are getting history, and copying issues needs the same so the destination table's record is complete.

Right now TaskCopy::Copy clears left-over staging on to.issues and then, when options.copyIssues is set, runs CopyIssues and CopyAnnotations straight into the destination issue table. No history entry is made. The retype paths and SyncIssues are getting a TableRecorder that is built before the writes and finished with an operation name afterwards, and I'm doing the same here. Only issue copying is covered, and only inside the copyIssues branch. The settings copy stays outside it.

This recorder is built from the context and the table path, to.issues, because no open Rowset exists here to take GetTable() from. That constructor form probably needs checking or adding. I start it after RemoveLeftStaging so staging cleanup doesn't count as part of the copy. Finish takes "copy", empty extra data, and the source's issue table from ClientTablesAt(source).issues, the same way the master side of sync names its counterpart. A test should copy issues and check that one "copy" entry names the source issue table. It should also check that turning copyIssues off leaves no entry.